The node-range parser currently pops up its own message boxes for bad groups, so it cannot be tested or reused without a prompter. Reporting should instead belong to the graph command. After that move, the command's tests need to show that a bad range still reaches the user as a "Vorax Message" error box, and in the run's language: Romanian runs should read "Mesaj VORAX". The test fixture also copies the post-load setup by hand, so it can drift from what the program does after loading a model. It should set up a loaded model exactly the way the application does.

The graph command tests build their loaded state by hand. The fixture moves the model in, sets `all_nodes`, sets `selected_element_count`, calls `update_extents`, and turns node and element indices on when each count is at most 200. The real loading path does more. It also marks every node selected and writes the model info lines. So the fixture is already a copy that only roughly matches. The same steps are now being gathered into one helper, `prepare_loaded_model`, which the loading path and the export path both call. The fixture should call it too, so the tests start from the state the program really produces, including every node being selected.

The main reason for the change is the move of message display out of the node-range code. `apply_node_ranges` no longer takes a language or shows boxes. It returns the bad groups, and `group_error_text` turns each one into text in a chosen language. The node-range tests now check only that text. The caption and the error icon used to be checked there, but those now depend on the graph command. That means the checks have to live in this file, or nothing will notice if the command shows the wrong caption, the wrong icon, or English text in a Romanian run.

I will add two assertions to the existing bad-range test: the caption is "Vorax Message", and the style's icon bits under `gwl::mb::kIconMask` equal `kIconError`. I will also add a new test that sets `run.state.language` to Romanian. It turns "all nodes" off, types "1, 13-5", and confirms. Group 1 is good and group 2 is bad, so exactly one box should appear. Its text should be "Eroare in grupul nr. 2: 13-5" and its caption "Mesaj VORAX". This pins down that the command passes its own run language to the error text and to the caption, not a fixed English default.

One edge case is that a bad range shows the dialog again. The second dialog in the new test has no script, so it is cancelled. The test should therefore check only the message boxes and not expect a window. Checking that the box count is exactly one also guards against a box being shown for the good group or shown twice.